The image tests that use non-ASCII file names are skipped on Windows. The test helpers turn engine UTF-8 text into filesystem paths, and paths back into text, in ways that use the system code page there. The tests should build and compare paths as UTF-8 on every platform. Then the non-ASCII cases can run on Windows too and actually check that such names resolve and load.

Right now `write_png` builds its path with `std::filesystem::u8path(name)` and converts back by hand through `path.u8string()`. The tests that call it are less careful. They use `folder().string()`, compare against `std::filesystem::path(a.source())`, and join a narrow literal onto `folder()`. On Windows, narrow `std::string` goes through the system code page, so the UTF-8 bytes for ä, ✓ or é get garbled. That is why those tests carry `ORVALUME_SKIP_ON_WINDOWS`. `u8path` is also deprecated in C++20.

I'll add two small inline helpers to the test header. One makes a path from a `std::u8string` built from the UTF-8 bytes. The other turns a path's `u8string` back into a plain string. `write_png` will use both, and the tests can use them too. Inlining the conversions at each call site would repeat the same byte copies and invite the narrow mistake again.

The image cache and image widget tests then need the Windows skip dropped. Every `.string()` and non-ASCII path join in them becomes one of these helpers. The wide path that the widget test builds should use `preferred_separator` rather than a hard-coded '/', so it names the same file on Windows. The tests should pin down that a non-ASCII name written through the helper loads, resolves through the search paths, and matches the same picture by its UTF-16 spelling.